A data set stored in a library folder is found only if its file name is all lower case. A file such as Survey.csv written by another program is invisible as u.survey. Members should be matched whatever the case of the file name's letters, while new members are still written in lower case.

Today `Libraries::file_of` returns early for an explicit path or a memory library. Otherwise it lowercases `name.member` and returns folder/member.csv. On a case-sensitive file system, any file whose name is not already lower case is never found. So data made outside the program, like Survey.csv, cannot be read or overwritten under its logical name. The fix I want is to scan `lib.folder` with a `directory_iterator` and compare each filename to the lowercase wanted name using `same_name`, after a cheap size check. I use the `error_code` overloads so a missing or unreadable folder falls through to the lowercase default and does not throw.

An exact lowercase match should win at once. If two case-variant files match and neither is exact, I throw `LibraryError` with a new `kMemberAmbiguous` message that names both paths. That message has to be added to the message catalog. If nothing matches, the lowercase path is still returned, so new members are created as before. Tests should cover a mixed-case file being found, the exact match winning over a variant, two variants raising the ambiguity error, and creation in lower case.